Several test sources each carry their own private copy of the same "read a whole file into a string" helper. Some also use very generic file-local names, such as a line-source struct and its callback in the PostScript print test. When sources are compiled together in one translation unit, these identical or generic names clash and the build breaks. I want one shared copy of the file reader, and local names that cannot collide, with no change to what any test checks.

The print test declares `slurp`, `Lines` and `next_line` in an anonymous namespace. The `slurp` body is byte-for-byte the same as in the probe support header, the Xvfb helper and several macro tests. Within a single source that is harmless. But if sources are built together, probably as a unity or jumbo build, every anonymous namespace in that unit is the same namespace. Two `slurp` definitions, or a `Lines` struct here and a different `Lines` elsewhere, then become redefinitions. The renames elsewhere, `parse_int` to `parse_search_int` and `g` to `search_tables`, point the same way.

I will move the reader into a shared tests header and include it here, deleting the local copy. The header has to declare `slurp` at global scope, because the probe helpers re-export it with `using ::slurp`. The unqualified calls inside this anonymous namespace still find it. The print-specific struct and callback get print-specific names, `PsLines` and `next_ps_line`, and their uses in `print()` and the `src_` member follow. I could wrap each test in its own named namespace or leave these files out of the combined build, but a rename is smaller and keeps things as they are. The `count` helper is also generic, so it still needs a look for clashes, and so does whether `<fstream>` is still needed here. The check is that the combined build compiles and that existing expectations, such as the -2092 result with no file and no spooler, still hold unchanged.